HUD text such as the clock is drawn as bare glyphs, so whatever is behind it in the world shows through the gaps between and inside the letters. A floating hint's text, for example, can stand right behind the clock and make it hard to read. HUD lines should sit on a dark, mostly opaque plate that hides the world behind them while the text stays legible. If the pack has no plate texture, the text should still draw as it does now, without the plate. A rendering test should show that the world no longer reads through the clock's glyph gaps.

Today writeText looks up "font_img" and "black_img" through local constants in hud_detail. It then emits one hudElement per glyph, taking each glyph's cell from the font atlas. No pixels are drawn in the margins of a glyph cell, so a bright world quad behind the clock shows straight through. The HUD's asset names are also kept apart from the entity asset table, which the shipped pack test now checks. So I move the font and black names to HUD_ASSETS.textures[0] and [1], and add a third texture at [2] for the backing plate.

I add writeBackedText next to writeText instead of changing writeText itself. That way the plain glyph drawing still works for any caller that wants bare text, and writeASCIIZ, which the clock and status lines go through, switches to the backed version. The plate should be a little larger than the line's glyphs. BACKING_MARGIN of 0.2 of a glyph sets that. The plate texture should be a solid near-black with some alpha, so the world is dimmed and hidden but not fully blacked out. Only one plate is drawn per line, not one per glyph.

Edge cases matter here. If textLen is zero there is nothing to back. If the font is missing, writeText already returns early and reports it, so I skip the plate too rather than draw an empty box. If the pack has no plate texture, the text is left bare and nothing is logged, which keeps older packs working. The plate must draw behind the glyphs, so I still need to check how hudElement orders draws within the HUD pass.

For the test, the text-drawing fixture registers a solid backing texture under HUD_ASSETS.textures[2] with rgba(0,0,0,217). The test fills the view with a white world quad and runs renderHUDEntity. It then samples a pixel in the left margin of the clock's first glyph, which is centred at (-0.95, 0.9) and 0.07 wide, at 0.025 to its left. It compares that pixel with a world pixel further down at y 0.5. The world sample must be bright, above 150, and the gap must be under half of it. That pins down that the world no longer reads through the clock.